The help texts and error messages of the gaugectl command-line tool are spread across the command sources as string literals, each file with its own Usage block and its own wording for errors such as an unexpected argument or an unknown mode. That makes the wording hard to review, keep consistent between commands, or check in tests without reading every command's code. The user-facing text should be kept together in one place and shared by all commands, while what users see and the exit statuses stay the same. Choosing the simulate reply mode should also read more plainly.

Today runSimulate keeps its help text in an anonymous-namespace constant called Usage. It passes that constant to parseArguments and to usageError, and it builds its error strings inline, such as "unexpected argument " and "unknown mode ". The send, ports and top-level main sources follow the same pattern. The top-level help even uses a preprocessor macro to splice in a "(Linux build only)" note for simulate. The outcome is that the tool's whole vocabulary is scattered, and the same phrase, "unexpected argument ", is written separately in simulate and send.

My plan is a shared header holding a usage namespace: one help text per command (Simulate, Send, Ports, Gaugectl) plus the recurring error prefixes (UnexpectedArgument, UnknownMode, and the others the sibling commands need). Each command then refers to that header and no longer defines its own constant. The messages in the ports listing go into the existing text namespace, next to the other output wording. I'm not making a per-command helper that formats its own errors, because that would keep the wording split by file, and the goal is one place to read and compare it all. The Windows-only note has to move with the top-level text, so the header has to handle that conditional itself.

The error strings are built by concatenation, for example usage::UnknownMode + printable(modeName). That works as long as printable returns a std::string, which the current code already relies on when it adds a literal to it. So the new constants can stay plain const char pointers and the expressions keep working. I need to check that each constant keeps its trailing space, so the messages read as before.

While I'm in here, the way the mode is chosen has a small wart. It declares a ReplyMode defaulted to Correct and then lets modeFromName fill it through an out-parameter that returns a bool. I'll have modeFromName return std::optional<ReplyMode> instead, and use *mode when building SimulatedGauge and when calling modeName for the "simulating" line. The parser already defaults the option to "correct", so the explicit default in the code does nothing, and an empty optional is a clearer signal for an unknown name. Any other callers of modeFromName probably need the same update, and I still need to look for them.

Tests should fix the help output of every command and of gaugectl --help byte for byte against the present wording. They should also check the unknown-mode and unexpected-argument messages and their exit status of 2. Each valid mode name should still be accepted and echoed back through modeName, and the ports listing lines should keep their column layout.